BrokerLostAndBack in the broker tests checks too much. Besides the queue behaviour across a broker restart, it also asserts the retained identity and status messages and the exact error lines the publisher reports. Those checks belong to the gateway-level test GatewayRecordsThroughBrokerLostAndBack. This test should be left focused on the newest-kept queue and the dropped count, with its comment pointing to where the rest is covered.

BrokerLostAndBack currently does four things after the broker restarts. It waits for Connected() to be 1. It subscribes with retain to tolvane/bow/identity and tolvane/bow/status and expects exactly two lines. It checks that the orientation subscriber's last line is azimuth 1599 and that Dropped(0) is at least 700. Finally it reads Errors(), expecting at least two lines, the first containing "mqtt bow (127.0.0.1:<port>): " and the last ending in "connected again". The retained-message and said-text checks duplicate what GatewayRecordsThroughBrokerLostAndBack is meant to cover through the gateway. Keeping both copies means two places to update whenever wording or retain behaviour shifts, and the gateway test probably exercises the path users actually see.

So I'll cut the retained subscribe and the Errors() block from this test and keep the connect wait, the orientation subscription, the last-line check and the dropped count. These pin down what is specific to the publisher's queue: it keeps the newest and counts what it let go. I'll rewrite the leading comment to say just that and name the gateway test as where the spoken and retained parts are checked. It still needs a look that the gateway test really asserts both the errors and the retained identity/status, so no coverage disappears.